On a Wayland session the program cannot show its desktop backgrounds, because those rely on X11 desktop windows. When XWayland is available, the program should run through it, so that backgrounds work for users on Wayland desktops.

Today main first lets CommandLineClient::run answer command-line requests and return early. It then builds the QApplication directly, so Qt picks its platform from the session. Under Wayland that means the native Wayland platform, where the X11-style desktop windows used for backgrounds do not exist. The platform plugin is fixed when QApplication is constructed. So the choice has to be made before that point, and after the command-line client has had its chance, because an answered request never starts the GUI and needs no platform.

I put the decision in a helper in the KivDesktopBackground library, next to the code that needs X11, rather than inlining environment checks in main. It takes argc and argv, probably so it can respect an explicit platform the user passed on the command line. An explicit choice, either from those arguments or probably from QT_QPA_PLATFORM, should be left alone. The same goes for sessions with no XWayland, where forcing xcb would fail to start. A test should pin down that on Wayland with a DISPLAY available, xcb is chosen. It should also check that the user's explicit platform wins, and that plain X11 sessions stay unchanged.